The text metrics hand out positions as bare 64-bit integers. `TextMetrics::Units` is used for the tab-stop distance, for `nextTabStop` and for layout steps, while the rest of the layout code works in the typed `XUnits`. Callers have to convert back and forth by hand, and nothing stops a raw integer from being read as a pixel position or the other way round. The metrics should take and return typed horizontal positions wherever they speak of x, so the layout tests and callers can stay in one unit throughout.

The test helper `placesOf` keeps a running `Units x` as a plain integer. It feeds that to `metrics.nextTabStop` and adds raw advances and kerning to it, then wraps it in `XUnits(x)` each time it records a place. `unevenMetrics` and the `uniform` call pass the tab stop as a bare number. All of this only works because `TextMetrics::Units` is an alias for `qint64`. Once the constructor, `uniform`, `tabStopDistance`, `nextTabStop` and `Step::x` take and return `XUnits`, the test's local alias has nothing to point at, and the calls no longer compile with bare integers.

I keep per-character advances as `qint32` and kerning as `qint16` in the metrics tables. Those are widths, not positions. The scans also add them in bulk as plain integers, and making every table entry typed would cost the hot loops in `CharacterIndex` for nothing. So positions become `XUnits` and widths stay raw. In the test that means `x` is an `XUnits` from the start, the tab stop comes straight from `nextTabStop(x)`, and each advance or kerning value is wrapped in `XUnits(...)` before it is added. That needs `XUnits` to support `+=` with another `XUnits`, and `nextTabStop` needs division and multiplication. I should check the type provides those. The scan preparation code, which wants a raw number for its weight arithmetic, takes `tabStopDistance().value()` explicitly.

Negative kerning goes through the same wrapping unchanged. The tab-stop arithmetic keeps the same formula, just typed. The existing tests should pin this down: places computed by `placesOf` must still match the layout over the uneven metrics with tabs every 200.5 pixels, and the click tests on `uniform(640, XUnits(6400))` must give the same byte positions as before.